When the slcan link opens a serial device that another program already has open, such as minicom, a pyserial script or ModemManager probing a freshly plugged adapter, the driver writes slcan commands into it anyway. The only result is a vague "no answer" error, or a fight over the line. Before anything is written, the driver should refuse a device another program holds and name that program. The "no answer" message should mention ModemManager and how to find the reader. Closing a device should never hang in the kernel.

Right now SlcanLink::Open gets a bare UniqueFd from OpenSerialDevice. On failure it reports SerialFaultLine(device, fault, error). Close sends "C", then calls tcflush(TCIOFLUSH) by hand before dropping the descriptor, so that a USB serial device whose output never drains does not stall close in the kernel. That flush lives only in Close. The failure path after StartAdapter just resets the fd with no flush. The busy check depends only on the exclusive flock, so a holder that never takes a flock, like minicom or ModemManager, goes unnoticed. We then write "C" into its line and get no answer.

I'm moving the closing logic into SerialDevice, which the serial code owns: flushing unsent output and removing our UUCP lock file, while OpenSerialDevice avoids the closing wait where the driver allows it. Doing it there instead of repeating tcflush in every caller means that both SlcanLink::Close and the StartAdapter failure path just call device_.Close(), and the lock file goes away in every case. SerialOpening now carries the SerialDevice and, for Busy, an optional holder. So SerialFaultLine takes the whole opening and can name the program and pid. These are signature changes, so any other caller of OpenSerialDevice or SerialFaultLine probably needs the same adjustment.

ModemManager may hold the port without a lock file. The holder scan can also miss it, since only the caller's own processes are visible unless running as root. For that case the ILLHW "no answer" message now also suggests ModemManager and sudo fuser -v on the device. Tests should pin down several things. Busy with a holder yields a line naming the program. A stale lock file from a dead pid is taken over. Close removes our lock file. A failed StartAdapter leaves no descriptor or lock file behind.